The drawing panel and the viewer window freeze while the CAD library paints a view, because the paint runs on the GUI thread. The panel should keep answering during a long paint. A paint under way should stop when its view is no longer shown or when the window closes. Tests need a way to drive a paint that never ends by itself, so they can check all of this.

Today the fake CAD library's header has only three entry points for tests: reaching its state, holding opening calls and counting how many are held. A draw returns at once, so no test can make a paint last long enough to check that the window still answers, or that closing it asks the paint to stop. The painting is moving to a thread of its own. To test that, I need a draw that keeps going until its stop flag is set or the test lets go of the hold. I also need counts of draws in progress and draws that ended on the stop flag. I'm copying the opening-hold pattern so tests find these the same way, through dlsym.

I'm adding three function-pointer types to the shared header: one to set the draw hold, one to count held draws, and one to count stopped draws. FakeCadState gets a drawStopped field, so a test can see that the last draw ended on its stop flag. The fake library implements these under the same lock and condition variable it already uses for openings. It also reads an environment variable, so a separately started program can begin with draws held. Every fixture has to let go of the draw hold in teardown, or a held draw thread could keep the unload waiting. Tests should pin down three things: a held draw shows up in the held count, the form still responds while it runs, and closing the window raises the stopped count.